In the copy-as-text dialog, the check box captions ("Только видимую часть", "Копировать свойства", and the others) sit at a fixed width of 140 inside a group box of fixed size. With real font metrics, longer captions can be cut off. The group box and the window should grow to fit the longest caption so every option reads in full.

Right now TwndCopyTxt builds gbxCopyTxt and its four check boxes with hard-coded bounds. Nothing adjusts them to the measured caption widths, so a wider font or longer text overflows the 140-wide slots and the group's edge. The other export dialogs are getting the same treatment. The pattern there is to let the container grow to its children with GrowToChildren, then widen the form from RightOf of the container. I'll reuse that here rather than recompute check box widths by hand, and it stays consistent with them.

I call GrowToChildren(gbxCopyTxt, 8) after the check boxes exist. Then I set the client width to the larger of the current width and the group's right edge plus 6, so the form never shrinks. That needs std::max, hence the include of algorithm. AddButtons comes after the sizing, so it sees the final width, though I should check how it places the buttons. A test should confirm that a long caption leaves no check box clipped and that the default layout keeps its width.